The lesson table still leaves most lessons without a builder. Today only lessons 1 and 2 open, and every other lesson is treated as "not written yet". Lessons 3 through 8, 12 and 13 now exist and should open like the first two. Lessons 9, 10 and 11 stay unavailable. Without this, learners cannot reach lessons that are already finished.

The TABELO array holds one LecionaDatumo row per lesson, in order. Each row pairs the lesson number with a builder and an optional code string: "0204" for lesson 2, "0605" for 6, "0802" for 8, "1001" for 10 and "1202" for 12. Only lessons 1 and 2 have a builder, `&kreas<lec01>` and `&kreas<lec02>`. The others hold nullptr, which the comment says means the lesson is still to be written. Probably KreasLecionon returns null for those, and the lesson-clip test skips with "this lesson does not exist yet". I fill in the builders for 3–8, 12 and 13 by including their headers and pointing each row at `kreas<lecNN>`. This follows the existing template pattern; it needs no switch or per-lesson factory. Lessons 9–11 keep nullptr, and the code strings stay exactly as they are, including "1001" on the still-missing lesson 10.

Once these lessons are built, tests that used to skip them will run against them. The clip test already allows lessons 8 and later to have no word labels that speak. It also checks that each reading's player clip matches its text labels marked "teksta". Those checks, plus the new click helper that needs each widget it clicks to lie on a screen, should pin down the added lessons. I still need to check that each lecNN header exists and builds its frame from a QWidget parent the way kreas expects.